The About box's title should be shown in a bold, 16-pixel font so it stands out from the body text. Right now, the UI test driver does not check this. Nothing stops the title font from silently falling back to the dialog default, so a regression would go unnoticed.

In the About box section, the driver checks only the link's font. It asks the link control for its font with WM_GETFONT, reads it with GetObjectW into a LOGFONTW, and asserts lfUnderline is non-zero. After that it captures about.bmp and measures the link's client rect. The title control, vornic::ui::about_dlg::kTitle, has its font set somewhere in the dialog code, and nothing verifies that font. I'm adding the same kind of check for the title, placed before the capture so it sits with the other appearance checks. I'll get the font with SendDlgItemMessageW on the about dialog, so I don't need a separate control handle.

The check asserts lfWeight == FW_BOLD and lfHeight == 16 exactly. That comparison is strict. If the dialog creates the font with a negative height (character height) or a DPI-scaled value, this check fails. So I still need to look at how the title font is created and make sure it yields exactly 16 there. Likewise, if the control uses the default dialog font, the weight won't be FW_BOLD and the check fails. Catching that case is the point of the check.